When a worker is asked to stop while it is in one of its waits, it does not react right away. It only notices the stop flag between short sleep slices of up to 100 ms, so every shutdown and every cancelled wait carries up to that much extra delay. That makes quitting feel sluggish and slows down tests that stop workers again and again. A stop request should wake a waiting worker at once, while a wait that is not interrupted should last just as long as before.

Today sleep_unless_stopped takes a plain atomic bool. It clamps the requested duration to a hundred-year ceiling so a huge settings value cannot overflow, then works out a steady_clock deadline. It then loops, sleeping for the smaller of the time left and a 100 ms slice, and checks the flag again after each sleep. The flag is checked before the first sleep. The cost is built into the design: an atomic cannot wake a sleeping thread, so a stop set right after a slice begins is not seen for up to 100 ms.

The fix is to give the stop something a waiter can block on. StopSignal keeps the atomic flag and adds a descriptor that becomes readable once the stop is requested, plus a wait_for(nanoseconds) that returns true when the stop ended the wait. I considered a condition variable, but poll-based loops like the HTTP accept loop also need to include the stop in their poll set, and a descriptor serves both cases. StopSignal keeps load and store with the same memory orders, so existing readers keep compiling. StopFlag now becomes a shared_ptr to it, and make_stop_flag builds one. Every signature that took a const std::atomic<bool>& has to switch over, including the serial read loop, the HTTP listener binder, the accept loop, mark_serial_connected and the tests. Plain assignments like `stop_ = true` also have to become store(true).

The overflow guard is still needed, because the duration is now converted to nanoseconds. Anything above the ceiling is clamped first, and everything else is rounded up with ceil, so a wait is never cut short. If no descriptor can be made, wait_for falls back to short slices, and that path needs a check too. Tests should pin down three things: a stop set during a long wait returns true well under 100 ms, a wait that runs out returns false after at least the requested time, and a flag that is already set returns true immediately.